The scanner reports everything in English: findings, walk errors, the end-of-scan summary, manifest errors and the results of undo. Many of the people who run it read Chinese better than English, and they can misread a finding or miss an error they didn't understand. When the tool runs in Chinese mode, every line it prints to the user should come out in plain Chinese. That includes the verdict on each suspicious file and the reason a file or folder couldn't be read. The English output and any JSON output should stay as they are.

Today every user-facing message goes through sys_.Line with an English string. A finding prints through FindingLine plus its FindingDetails lines, and walk errors print "error: path: problem". I want a second, Chinese wording next to each English one, chosen by the services object. The other files will call a Say(english, chinese) form and check sys_.Chinese. That lets this file stay a set of pure formatting helpers. The verdict and problem strings are built elsewhere in English and are also written to JSON, so I translate them at display time and leave the data alone.

For verdicts I map known exact strings: "compiled AutoLISP", "spreads itself", and the kVerdictStartupFile and kVerdictNotAnImage constants. Anything unknown passes through in English rather than disappearing. Problems are harder because many carry a tail such as an OS description, like "cannot read the file: ...". So I match on a prefix and keep the remainder untranslated. The Chinese finding line appends a note when f.note is "content not read". The detail lines are not translated, so Chinese mode prints only the one line per finding. The summary counts folders, files, findings and errors, and it uses a different clause when there are no findings and leaves out the error clause when there are none. Chinese needs no plural handling, so the English Count helper doesn't apply.

Prefix order matters only if two prefixes overlap; none do now. Callers in the scan run and undo code need switching to Say, and the place that prints the summary still needs a look. Tests should pin down these cases:
- an exact verdict match and a fallback for an unknown verdict
- a problem prefix whose suffix is kept
- an unknown problem passing through unchanged
- the summary with zero and nonzero findings and errors